When the batch list cannot be read (server error, a reply cut short, an unknown or repeated field, an item with no batch number), the Batch Status tab stays silent and keeps the batches from the previous load. One real result: batch 5 then listed only center 0007, and committing it left center 0009's items with no status. A failed read should offer no batch, empty the detail list and show one error box that names the cause. A batch whose rows cannot all be listed should not be offered for a commit either. Separately, an export reply that is not the server's report, such as a login page, must count as a failed export.

Today LoadBatchList wraps the fetch and ReadXmlRows in a try block, and its catch simply returns. The comment there admits what that means: the combo keeps the batches of the previous load. FillBatchCombo is just as quiet. If it throws partway, the entries added so far stay and the prompt is never selected. Either path leaves the operator looking at a list that no longer matches the server. Nothing then stops a commit from running against a partial set of rows, which is how center 0009's items ended up with no status.

I want a single failure path that both catches use. It clears any filter on rsBatch before emptying and re-sorting it on BatchControl, because leaving a stale filter on an empty table would confuse the next load. It then rebuilds cmbBatches with only the prompt, selects entry 0 so the detail list empties, clears lstBatchDetails explicitly, hides lblIstr, and shows one box titled ERROR with an Exclamation icon. The text starts with "The batch list could not be read." followed by the exception's message, so the cause reaches the operator. I also pull the prompt string into one constant so the combo fill and the failure path cannot drift apart. Showing a box while keeping the old entries would still leave stale batches to commit, so emptying is the point here, not just the message.

Tests must pin this across every failure kind: an HTTP 500, a body that is not XML, an unknown field such as Bogus, a field that appears twice, and an item with no BatchControl. For each one I check that exactly one box appears and contains the cause, that the combo holds only the prompt, that the detail list has no lines, and that the mouse pointer is back to Normal. A separate test replays the real case. First a good load of batch 5 with two centers, then a reply cut midway. After that, batchTable has zero rows, entry 1 cannot be chosen, and clicking cmdPassedFailed sends no POST and raises a second box saying no batch is chosen.

The per-batch case is related. Choosing a batch whose rows include one with center id 0, no Name, or no Amount should say "Batch 57 could not be listed." with the reason. It should also reset the combo to its prompt, empty the details and leave the table filter at "". A commit afterwards must still post nothing. Where the listing code detects those rows still needs a look; it probably reuses the same failure routine with a different lead sentence.

Export has a similar gap. A 200 reply is taken as the report, so a login page or some other document could appear as a success. The test pins that only a document whose root is exactly Export counts, and that the match is case-sensitive: report and lowercase export are failures. A failure gets a Critical box whose text does not echo the page body, and the exported notice is not called. Success gets an Information box and one notice carrying the element's text. Either way the tab returns to Batch Status. The check probably belongs where the export reply is parsed, which I still need to confirm.

The batch-list loops reconfigure the canned server and clear the shown boxes between cases, and the export loop gives each case its own fresh host, so box counts stay per case and one case cannot leak into the next.